The query rewrite rejects operator chains deeper than 64 levels, so a chain of a hundred plain "and" operators comes back as "too complex" even though it is an ordinary query. Raising the depth limit alone would also raise the cap on repeated passes. That cap only counts passes and says nothing about how much text each pass handles, so a hostile query could keep the rewrite busy for a long time. I want deeper chains accepted, and I want a firm bound on the total effort of any one rewrite so that no query can make it run on.

Today the rewrite has two guards. CheckedForm rejects any rewritten form longer than QUERY_MAX_FORM_LENGTH, and the nesting counter rejects recursion past QUERY_MAX_NESTING. On top of those, RepeatPhase runs a phase at most kMaxPasses times, which is 4 * QUERY_MAX_NESTING, before it reports QUERY_MSG_TOO_COMPLEX. That pass cap is the only thing that stops the repeated phases. It bounds the number of passes, but each pass can walk forms of up to 65536 bytes, and it does so recursively at every level. The real cost is therefore the number of passes times the text each pass touches at each level, and nothing bounds that product.

I need to raise QUERY_MAX_NESTING to 256 so that longer chains are accepted. That would quietly push kMaxPasses to 1024 and multiply the worst case even further. Tying a pass count to a depth limit was never principled anyway. I could pick a bigger constant for the pass cap, but any cap on passes alone leaves the per-pass cost open. I would rather measure what actually costs time: the bytes of text the steps look at and print.

So I will keep one program-wide counter, g_nWork, and reset it in RewriteQuery next to g_nNesting. A small helper will add a text's length plus one to the counter and report QUERY_MSG_TOO_COMPLEX once the total passes QUERY_MAX_WORK, which I will set to 1024 * 1024. The plus one matters: even an empty text costs something, so every step makes progress toward the limit. RewritePhase will charge each trimmed input text before it matches anything. CheckedForm will keep its length test first and then charge the form it returns. That means both the input and the output of every step count, in every pass. With that in place, RepeatPhase can loop until the text stops changing. Each pass calls the phase, the phase charges at least one byte, and the counter must eventually trip. After the error, the phase returns empty and RepeatPhase sees g_bQueryStop and leaves. I should confirm that ReportQueryError sets that flag, which it probably does, since RepeatPhase already depends on it after each pass. The old fallback report after the loop is then unreachable, so I will drop it.

Some things need care. The counter must be reset per query, or one large search would poison the next one. The length check in CheckedForm must still come first, so that a single oversized form is still rejected on its own. The header comment and the limit comment should describe the new budget, note that an ordinary query needs only a few thousand bytes, and explain that every text a step takes or prints counts, in every pass.

For tests, the existing "chain that fits" case should grow from 60 to 100 operators and still rewrite to the expected W0&s0(W1)… form. That pins down the higher nesting limit and shows the work budget does not bite on realistic queries. The oversized cases should still end with the too-complex message. It would also be worth checking that a query which exhausts the budget is followed by a normal query that succeeds, which proves the reset.